When a write to the radio refuses the data, the user only sees which encoding step failed, not which values caused it. The refusal should name each offending value, as should a file check and the warnings on load. The codec-order test must still hold: steps run in profile order, and none runs after a refusal.

The codec-order test in this file runs SetCommDataByAllData with a small profile whose second step fails. It requires the recorded calls to be exactly "encode first", "encode second". Once a refusal is looked into so the offending values can be named, the failing encoder is called again, so the recorded list grows past two entries. I don't want the test to fix how many diagnostic calls happen, because that is an implementation detail. So the test should check three things: the first two calls are in profile order, "encode third" never appears, and CommDataOK is still false. The prompter should still show just "SecondError", so the extra pass must not prompt the user again. I need <algorithm> for std::count, and I assert at least two calls before slicing the vector so the test can't read past its end.

The ModelProfile struct is also losing its ImageSize member, probably because nothing reads it any more. The designated initializer for kSmall therefore has to drop that field, or the test will not compile.